When the parser is asked about a model, it runs from whatever folder the host application happens to be in, and not from the parser's own folder like every other start of the parser. Anything the parser resolves relative to where it runs can then differ or fail, so the answer can be wrong. The question should run from the parser's folder too.

AskModel first checks the model file's stamp and the traits cache. On a miss it calls platform::RunCaptured with QuestionCommand(question) and passes only the arguments. Neither platform version gives the child a working folder today. The POSIX one never tells TStart a folder, and the Windows one passes nullptr as the current directory to CreateProcessA, so the child inherits the caller's folder. The other starts of the parser go through a function that already takes a working folder. The question does not, and that gap is the cause.

I am giving RunCaptured a required workingFolder parameter rather than a defaulted one, so no caller can forget it. It goes to TStart::InFolder on POSIX and to the lpCurrentDirectory argument on Windows. The header comment needs to mention the folder. AskModel passes question.ArchiveFolder. Any other caller of RunCaptured probably needs a look. A test should show the captured child's working directory is that folder.